Text in the main window gets cut off at larger fonts or display scales. The Size and Modified columns of the file list are fixed at their designed pixel widths, so a size of ten or more digits or a long date loses characters. The folder list's Action column can clip "Action to be taken" and "Create Forced". The Verify page's labels are also squeezed. Every one of these texts should show whole, on one line, at whatever font and scale the user has. Where the designed widths are already enough, they should stay as they are.

In FormCreate the file list's Size and Modified sections are resized to fixed pixel widths of 75 and 125. The folder list's Action section is fixed at 100. Those numbers only fit the font they were designed for. With a bigger font or a high-DPI scale, the longest count the locale formats, or a date with two-digit day, month and hour, runs past the section edge. showPages also forces every page except the active one to an Ignored size policy, so only the page on show decides how small the window may get. That lets the window shrink below what a page's labels need.

I'll keep the designed widths as a floor and widen each section to the list's font metrics for its longest text, plus some padding. For Size, that text is the locale's formatting of 999,999,999,999,999. For Modified, I'll build a sample TFileEntry dated 28 December 2028, 23:58:58, and run it through modifiedTextOf with the locale, so the format stays whatever that function produces. I set tm_isdst to -1 so mktime works out daylight saving itself. For Action, I take the wider of the header text and "Create Forced". Measuring real strings beats guessing a bigger constant, because a constant fails again at the next scale.

I'll drop the size-policy loop in showPages, so every page's minimum counts. The layout code should follow the same idea: the choice labels under the side-action buttons, the hint strips and the status panels should size from font metrics instead of fixed pixels. The multi-page notes should stop ignoring their width. The choice texts ought to be shared constants, so the labels and their measurements agree. Because the window's minimum size can now grow, the placement test's stored geometry probably needs to be larger than 700×500 to stay above that minimum.

Tests should pin down three things. Every visible Verify-page label is at least as wide and tall as its single-line text. The total status panel holds a petabyte count in full. The Size section is wider than that count's advance.